The content check misses two kinds of broken questions. One question can have two choices that look identical to the candidate. The text may differ only in markup, case or trailing spaces, or two picture files may hold the same image under different names. A question answered with a single click can also offer check boxes, so a second tick leaves the first one ticked while only the last one counts. Both should be reported as errors with the question's line. A question without an explanation (@uitleg) should also be an error, not a warning, because such content does not work properly.

Today CheckContent takes the source and a list of known picture names. For each question it reports duplicates, a missing explanation and missing points or answer length. It also reports answers holding '<' and correct answers that the choices cannot produce. The missing explanation goes through error with a trailing true, which makes it a warning; the first test expects "warning: question without explanation (@uitleg)" four times. Nothing compares what the choice links show against each other. Nothing looks at the kind of input for a one-click question.

To catch identical choices, I collect each choice link's target and what it shows, then map shown content to the first target that had it. A second, different target with the same content gives "choices 'a' and 'b' show the same". Text has to compare after normalising, and ShownChoice probably already strips markup, case and spacing, since "zes" and "<b>Zes</b> " must match. Comparing pictures by file name would miss copies, so CheckContent needs a map from picture name to a digest of its bytes. Pictures missing from that map fall back to their name. Empty shown content and the starttest link are skipped, and a target repeated with itself is not a clash. I run this before the early continue for records with reported syntax errors, so it still runs for those records.

The check-box rule belongs where the answer length is known. It applies when the length is exactly 1 and HasCheckBox finds a box, and it chains with the existing answer checks. This means a one-click question with boxes does not also get the '<' message. Two clicks with boxes stay allowed, because ticking several boxes is then the intent. Turning the explanation message into an error only means dropping the warning flag.

Callers change too. The tool that builds and checks content has to compute the digests, probably by hashing the picture files it already gathers, and pass them in. Every other caller of CheckContent needs a look to make sure it supplies the new argument.

The test should pin the new behaviour. The first test now expects error wording for the missing explanation at lines 11, 13, 15 and 17. A new test passes p1 and p2 as the same digest and p3 as another. It expects an error on line 5 for the text pair and on line 11 for the picture pair, and the check-box error on line 15. It expects nothing for the two-click question or for the question with distinct pictures and text.